Converting a channel's four quad corners to pixels currently calls each axis's position-to-pixel conversion once per corner. This adds per-point overhead on a path that may run often. The conversion should be cheaper while producing exactly the same pixel coordinates as before.

Today QuadPixels loops over the four corners. For every corner it calls xa->PositionToPixels(x), and when percentY is false it also calls ya->PositionToPixels(y). Each of those calls probably re-reads the axis state (range, scale, pixel extent) to turn a position into a pixel, even though that state does not change during the loop. I want to capture that mapping once per axis before the loop. A TiPlotAxis::TPixelMap built from the axis, then called like a function, should do it. It has to be added alongside the axis class, and it must reproduce PositionToPixels exactly, including rounding, log or reversed scales, and any clamping. I still need to check what PositionToPixels does in those cases.

The percentY branch keeps going through the data view's percent conversions. The reversed swap of px and py is also left alone. When percentY is true, yPixels is built but never used, which is cheap enough to accept. A test should compare the new mapping against PositionToPixels over a range of positions on linear and log axes, reversed and not, including values outside the axis range.